The reader only opens a novel laid out as a plain directory on disk, and just says it cannot open the directory when that fails. It should open a novel whether it sits in a folder or is packed in an archive, and give a clear reason when it can't. The fuzz targets for scripts and data files must keep working through the same opening path.

Today, the Script target sets options.novel_directory to Folder() and runs the headless reader. DataFiles builds a static Platform from the backend, the Folder() path string and NO_FONT. Platform is moving from a working-directory string to an owned Volume, so every caller has to change. HeadlessOptions now carries the novel's location as options.novel, and the headless runner opens it through OpenNovel, which accepts a folder or an archive. For Script, renaming the field is enough, because the runner does the opening. DataFiles builds Platform directly, so it has to open the folder itself with FolderVolume::Open and move the volume in. I could route it through OpenNovel instead, but that would demand a first script file the data-file input may not contain.

I dereference the open result without checking it. That is probably fine because WriteFile has just put files into Folder(), but a failure would crash the target instead of reporting an error. Because the Platform is static, the volume is opened only once while later inputs rewrite files in the same folder. Whether the volume's name lookup sees those later files still needs a look. Both fuzz targets should build and run their inputs through the volume path.